The table-driven unit tests do not match the project's formatting rules. In the doubly linked list tests and in several other test files, case structs sit on one line. Multi-statement lambdas are packed onto single lines. Case initializers pile the name, callback and expected vectors together however they happen to fit. Some lines run long, and in one file the includes are out of order. Running the formatter over these files produces a large rewrite, so any real edit there comes with noise. I want the test sources to already be in the formatter's output. Test behavior should not change.

The list tests are table driven. Each TEST declares a local Case struct on one line, such as the one with a name, a Build function pointer and the expected order, and then a kCases array of brace initializers. Many entries pack a captureless lambda with two or more statements, like appending n[0] and then calling AddAfter, onto the same line as the name and the expected vector. Other entries put the closing brace of a multi-line lambda on the same line as the expected result. The layout is inconsistent within the same array. Some entries already break the lambda over several lines, like "add after in the middle", and their neighbours do not.

The cause is only that these tests were written by hand and never passed through the project's formatter. The neighbouring test files show the same pattern. A fluent Record() builder is chained on a few dense lines, GUID byte tables are aligned by hand, long string concatenations exceed the line width, and an include of unistd.h sits ahead of fstream. I will treat this as one whitespace-only pass across the affected tests rather than fixing one file.

I could hand-edit only the worst lines, or add a formatter-off region around the case tables to keep the compact rows. Both would leave the files drifting from what the tool produces, and the next person to run it would get the same churn. Running the formatter's own layout is the only option that stays stable. That layout puts each struct member declaration on its own line and each statement of a multi-statement lambda on its own line. When an initializer doesn't fit, it places the name, the callback and each expected field on separate lines. Single-statement lambdas that fit stay on one line, as "append null changes nothing" and the remove-first/middle/last rows do. I will accept that the tables get longer.

Edge cases are about meaning, not layout. I must not reorder initializers, because aggregate initialization of Case is positional. Swapping wantVisited and wantLeft in the ForEach cases, or count and n in the ListAdd cases, would still compile and quietly change what is checked. The lambdas that delete a node and null out the slot, such as "Item::Remove then destructor" and "detach with delete", must keep their statements in order. Moving includes is only safe if no header depends on unistd.h coming first, and that is probably the case but worth a glance. Comments, like the one noting the GUIDs as they lie in memory, stay where they are.

Beyond these test files, nothing else should need to change. It is probably worth checking that the formatter configuration in the repository is the one that produced this layout, so that a CI format check, if there is one, agrees. Then these files stop showing up as dirty.

No new test is needed, since there is no behavior to pin down. The check is that every test compiles and passes exactly as before, with the same case names in SCOPED_TRACE. Running the formatter again over these files should produce no changes. Comparing the token stream, ignoring whitespace, against the current sources would confirm that only layout moved.